A client can send a set_page whose page fits inside one message frame but is too large to go into the room_state sent to joiners once it is wrapped. The server should reject such a page like any other invalid message, keep relaying valid traffic, and keep the room state deliverable.

The hostile-traffic test sends a table of malformed messages: set_page without a page, set_page with a number as the page, a page whose ids contain control characters, and so on. It then checks that valid messages still get relayed. No case in the table covers a page that is valid in shape but nearly as large as kMaxMessageBytes. Such a frame passes the per-message size limit. The room_state that carries it also holds envelope fields, display names and strokes, so it would probably go over the limit. A joining client would then get a frame it cannot accept, or no state at all.

I am adding a case to the table whose imageBase64 is kMaxMessageBytes minus 2048 bytes of 'A'. That leaves some room for the JSON around it, so the frame itself still fits. The test should pin that this set_page counts as dropped and that the valid messages after it still reach the other client. The server side probably needs a size check on the page against what a room_state can hold, and that still needs a look.